A headless caller of JoinServer, such as a bot, only learns whether a join worked. When it did not, the caller cannot tell a refusal from silence, an unknown host name, a socket failure or a map that never arrived. It also cannot tell which denial reasons the server gave, so bots end up comparing the connection log's wording. And once a join starts, nothing can cut it short: each attempt holds the thread for a second, and the map's wait runs its full length. Callers need the outcome and every denial reason, and a stop request or run time limit has to end a join promptly.

Today JoinServer returns an int that is 1 when connected and says nothing more. ConnectionAttempt sends the request and calls HoldUntil, which sleeps until the second has passed with no way out. FinishJoin then waits for the map on its own terms. DenialLine, which turns a reason letter into the log's sentence, is private to its source file. So the bot code keeps its own copies of the "already connected" and "server full" texts and matches on them. That is brittle, and it only works if the wording never changes.

I want JoinServer to return a small result instead of an int. It holds an outcome (joined, denied, no answer, no map, unresolved, failed, stopped) and a string with the reason letter of each denial in the order received. A single int with more codes would lose the denial sequence. Callers could dig the reasons out of the log callback, but that is exactly the text matching I want to remove. A Joined() helper keeps the common check short, and the header's usage comment changes to use it. I will also make DenialLine public so a bot can turn a letter into the same sentence the log uses, and fall back to showing the raw byte for letters it does not know.

For stopping, every wait in the join takes an optional give-up predicate. That means ConnectionAttempt, FinishJoin and JoinServer, all defaulted to empty so current callers keep compiling. The predicate type probably comes from connection/fetch_map.h, since the map's wait needs it too, so this header includes that. HoldUntil keeps sleeping in one piece when no predicate is given. With one, it asks the predicate and sleeps in slices no longer than kGiveUpPollMs, and returns false when told to stop. ConnectionAttempt then reports a new Stopped result without reading any replies.

The edge cases are about timing and what gets sent. A predicate that is already true at the start must stop the join before any request goes out. One that turns true just before or just after the first second must leave one or two requests sent. If the server has accepted and the stop comes during the map's wait, the outcome must be Stopped, not NoMap. The place still has to be given back with the leaving datagram, but quietly, without a message box, since nobody asked to hear that the map did not come. Other cases: a bare "PMd" records a zero byte, an unrelated "PM" reply counts as no answer, and a denial followed by an accept still ends Joined while keeping the denial letter. The return type changes from int, so every caller that compared the result with 1 needs a look and an update, the bot runner above all.

Tests should check several give-up times. Each must end with Stopped, within one poll interval of the chosen time, with the expected number of join requests, a trailing leaving datagram only in the accepted case, and no boxes. A table of queued replies should pin down each outcome, the denial string in order, and that Joined() matches IsClient. An unresolvable name should give Unresolved.